Every time `volumeFormName` names a file descriptor, it calls `fstat` on it, even though the result only matters when the kernel's path ends in " (deleted)". This is an extra system call on the guard's hot path for almost every open. The fstat should happen only when the name could be a deleted file's. The naming should stay exactly the same.

Right now `volumeFormName` fstats the fd up front and remembers whether the call worked. The `named` lambda then strips the " (deleted)" suffix only when the stat is known, `st_nlink` is zero, and the path is longer than the suffix and ends with it. Almost no path has that suffix, so the fstat is usually thrown away. It runs on every open the guard names, so it costs a system call each time.

I will move the fstat inside the lambda and put it after the cheap string checks, so it runs only for paths that end in " (deleted)". The ordering matters. The length and suffix tests short-circuit before the fstat, and `st_nlink == 0` is read only after fstat has returned 0. That keeps the old rule that a failed fstat leaves the name alone. It also means a live file whose real name happens to end in " (deleted)" keeps its full name. The lambda now captures `fd` and `volume` explicitly instead of everything by reference. A test should pin down both cases: an unlinked file still loses the suffix, and a linked file named "x (deleted)" keeps it.